Keyboard handling of combo boxes falls short of what Windows programs expect. Alt+Down should drop the list of either kind of combo box, including when focus is in a drop-down's edit, and Alt+Up should close it again. Today, releasing Alt after Alt+Down in a combo box can also enter the window's menu bar, which steals focus from the control. A drop-down list, whether closed or dropped, should also take Home and End to select its first and last item. Letters should jump to a matching item, and Enter should commit the choice. Users navigating forms by keyboard rely on all of this.

Today the "Alt alone enters the menu bar" rule lives in `defaultMenuMessage`. It remembers the last key in `lastSysKeyDown`, but only for `WM_SYSKEYDOWN` and `WM_KEYDOWN` messages that actually reach DefWindowProc. A control that handles Alt+Down itself never lets that key down reach DefWindowProc, so the remembered key stays `VK_MENU`. When Alt is released, the top-level window gets `WM_SYSCOMMAND` with `SC_KEYMENU`. Handling the key in the combo box is right; what is wrong is where the menu code looks.

I'd rather not make every control report its keys to the menu code. Instead, the queue should record every key down a task takes, at the point where `takeInput` removes it. I'll have it call a `keyTaken` hook alongside `applyKeyTransition`, and that hook stores `lastKeyDown` for both `WM_KEYDOWN` and `WM_SYSKEYDOWN`. `WM_SYSKEYUP` for `VK_MENU` then checks that the last key taken was Alt itself. The old resets in the `WM_KEYDOWN` and `WM_SYSCHAR` paths become unnecessary. F10 keeps its own path.

On the combo side, the drop-down's edit gets Alt+Up and Alt+Down as `WM_SYSKEYDOWN`, and right now that falls through to DefWindowProc. I'll route both through `comboTookKey` as if they were F4, which toggles the list. `comboOf` currently compares the parent's class name with "ComboBox", which misses classes built on the combo procedure. A new `isComboBox` will look the window up in the combo registry instead. For the drop-down list, `onListKey` should forward `VK_HOME` and `VK_END` to the list. It must refuse when there is an edit, because in an edit those keys move the caret, and it must do nothing when there is no list. I still need to check how Alt+Up reaches a drop-down list that has no edit, and whether first-letter selection already works through the list or needs wiring too.

The tests should cover both kinds of combo box, each starting from focus with `received()` cleared. After alt+down the list must be dropped, after alt+up it must be closed, and no `WM_SYSCOMMAND` may have been seen at any point. A second test uses a closed drop-down list. End must select index 3 and Home index 0. After F4 opens the list, 'C' must show "Charlie", End "Delta", Home "alpha", and then 'D'. Finally, Enter must close the list with the selection at 3 and the notifications exactly `CBN_SELENDOK` then `CBN_CLOSEUP`.